When a pupil closes a practice paper and answers "Yes" to "Close Practice | Confirm?", any answer typed since the last save is lost. Only stored answers were kept, so a pupil who types an answer and closes loses it. Worse, if the results file cannot be written, closing or opening another paper throws the unsaved answers away without warning. Closing should write the answers typed so far. If that write fails, the pupil should be told, and the window should stay open with the answers intact, so nothing is lost silently.

Right now `PracticeWindow::ClosePractice` asks for confirmation and on "Yes" calls `Unload` directly. Nothing collects the fields from the answer sheet first. The existing test `SaveTellsThePupilAndClosingAsksFirst` even states this: after typing "1" into FA1 and closing, the record for paper 101 in first2QEN.txt still holds "4", and the reopened paper shows "4". That is the behaviour a pupil would not expect, so the test's expectation has to flip. After "Yes", the stored first answer should be "1", and reopening should show "1", still unmarked and editable.

The fix belongs in the window's close path, not in the opener. I'll add a step, `KeepAnswers`, that runs after the confirmation. It stores the sheet's current answers into the attempt and calls `Save`. If the save fails, it reports the problem through `ShowProblem` and returns false, so `Unload` does not run. A marked attempt, or a window that is busy or already unloading, has nothing to write and simply lets the close go ahead. I'd rather not save unconditionally inside `Unload`. Unloading happens in other situations where a failure could not keep the window alive, so the decision has to come before it. Answering "No" still returns early with nothing written.

Opening another paper while one is open has the same risk, because the opener replaces the current window. The opener probably needs to ask the current window to keep its answers before it swaps. That code still needs a look to make sure it goes through the same check. The test pins both routes: ToolBar04 and a click on P2a.

For tests, `AFailedSaveIsToldAndTheAnswersStay` already blocks writing to first2QEN.txt and checks that a failed save is told and FA1 keeps "3". I'll extend it with a loop over "close" and "open another". Each time, the last dialog must mention first2QEN.txt, and the practice window must still exist and be visible. The attempt must still be for paper key 101, and FA1 must still read "3". Then I remove first2QEN.txt so writing works again and close once more. After processing events the window should be gone, and the record for 101 should start with "3". In the successful close case, the last thing asked should still be the confirmation, with no extra dialog on success.

The fixture has grown large inside this test file: `HoleySource`, the opener hooks that record `asked_` and `informed_`, and `Answer`, `Shown`, `Record`, `OpenPaper` and `Page`. Other practice tests, probably the second-attempt ones, want it too. So I'll move it into a shared practice_fixture.h. The loop in the typical-road test, which answers each question right or wrong and presses Next and then Mark, becomes a helper `AnswerAndMark(27)`. Another test can then reuse it without copying the per-question key logic.

One thing to check is that the practice window's marked state no longer relies on `SetMarksVisible`. Results now show per row from `showResult`, set from `a.marked()`. That leaves the marked-paper tests unaffected, but the home-page score checks after `AnswerAndMark` should still pass, including "PScoring" at "90".